The crawl window and the bookmark list each work out where a crawl's files go, from the save directory, the start URL and the "add site folder" setting, and they disagree. With an empty save directory, starting from a bookmark gives "/host" while typing the URL in the crawl window gives just "host". Both places should follow one rule, so that the same settings and URL always give the same folder however the crawl is started.

Right now there are two versions of the same rule. The bookmark side has bookmarkSaveDirectory, tested in the bookmark test file. Those tests cover a scheme in capitals, the site folder switched off, a URL with no scheme or path, a save directory that already ends in "/", and an empty save directory, which gives "/pics.example.com". The crawl window has its own private siteFolderOf and saveDirFor in an anonymous namespace. saveDirFor adds a "/" only when the directory is non-empty, on purpose, so its comment says, because "/" alone would name the root. So an empty save directory gives "host" there and "/host" from a bookmark. The root cause is the duplicate code.

I'll move the rule into the crawl layer as crawl::SaveDirectoryFor(saveDir, url, withSite). Website::startCrawl and urlTextChanged will call it in place of saveDirFor, and TfrmBookmarks::btnBookmarkGoClick will call it in place of bookmarkSaveDirectory. The bookmark call needs its arguments reordered, because the URL now comes before the flag. I'm putting it in crawl and not leaving it under bookmarks because the crawl window owns the concept and should not depend on bookmark code. The bookmark header then goes away, and the bookmark tests should probably move next to the new function. For the empty case I'm keeping the bookmark result, "/host". The startCrawl path still runs the result through NormalizeUrl, and that stays as it is.

The crawl window's URL-box tests need an EmptySaveDir row: "http://host/a" with the rule on, the site folder on and an empty save directory should show "/host". The existing rows, such as the scheme-only ones that add no site folder, must keep passing. The moved tests should still pin down capital schemes, a trailing slash, and URLs with no scheme.